The Norvale 3D viewport cannot map between screen and scene. There is no way to turn a point in the viewport into a world position, or to find where a world position lands on screen. That blocks picking, overlays and labels that follow objects. There is also no way to grab what the viewport last rendered as a bitmap. Add both directions of mapping, using the camera the viewport's picking already uses: the design camera while it is active, otherwise the scene camera. Also add a screenshot call that returns a caller-owned bitmap. The screenshot must respect the scene scale and be scaled down proportionally when it would be too large.

The viewport already renders a frame into FBitmap through a TNorvaleContext and keeps that context's camera, projection and screen matrices from the last frame. Nothing on the viewport exposes them. The context has a ScreenToWorld that takes a point and a projection, so that direction only needs the right camera and a context. My plan is a small helper that picks GetDesignCamera() when UsingDesignCamera() is true and Camera() otherwise, matching the picking queries. If there is no camera, or GetContext() is not a TNorvaleContext, both calls return the default value, which is the origin. The header comment should say so.

WorldToScreen has no counterpart on the context. I could add one there, but the inverse is short, so I will write it on the viewport. For TProjection::Camera the matrix is CurrentCameraMatrix times CurrentProjectionMatrix; otherwise it is CurrentScreenMatrix. I multiply the point as a homogeneous vector with W = 1, divide by W when it is nonzero, and map clip X from [-1,1] to [0,width]. Clip Y is flipped, because pixels run downward. A zero-size context would divide nothing, but I clamp width and height to 1 anyway so the result stays finite. This has to mirror the context's own pick. A test should round-trip a point through ScreenToWorld and WorldToScreen for both projection modes, and that would catch any mismatch in the flip or scale.

For the screenshot I take the size from Width and Height times the scene scale, falling back to 1 when there is no scene. I fit that size into MaxBitmapSize squared. MaxBitmapSize is virtual and returns 8192 by default, so subclasses or a test can lower it. The fitting goes into a static FitScreenshotSize so it can be tested without any rendering. It scales by min(limit/w, limit/h) only when one side exceeds the limit, works in double, and rounds at the end.

MakeScreenshot holds Lock() for the whole call, with TFinally handling the unlock. It clears the new bitmap to claNull. If FBitmap exists and the result is not empty, it draws FBitmap inside BeginScene/EndScene. The source and destination rects are in logical units, which is why the pixel size is divided by the scale. The bitmap lives in a unique_ptr until it is released, so an exception while drawing does not leak it. The caller owns what is returned. With no frame rendered yet, the caller gets a transparent bitmap rather than nil.

Tests for FitScreenshotSize should cover: a size that already fits is unchanged; a wide size is capped at AMax on its long side with the aspect ratio kept; and fractional inputs are rounded. The header also needs the new declarations.